Decoding JSON into typed values re-checks UTF-8 in every string and object key, and unescapes strings in more than one pass. This makes non-ASCII text slow to decode. When the whole input is known to be valid UTF-8, decoding should skip those per-string checks and stay as fast as possible.

Today the input-wide hint bits (inputIsPrintableASCII, inputHasNoBackslash) sit beside the tokenizer's token classes and are meant for internalParseFlags only. The typed decoders keep their flags in Dec::flags, but no hint applies to them. So ReadKey uses FindStringSpecial to stop at any non-ASCII byte. PlainString runs ValidUTF8 on each string that holds bytes of 0x80 and up. FastUnquote first walks to the closing quote and then decodes in a second pass. I want Parse to validate the whole input once, vectorized, and record the result as a new bit, inputIsValidUTF8, that the string paths can trust.

The bit has to live where both the tokenizer and the decoders can see it. So I move both constants into this shared internal header, add the new one beside them, and document each one's owner. The value 0x40000000 must not collide with real parse flags or the other two hints, which probably needs a look in the flags header. The fuzzer should pin down that the vector UTF-8 check agrees with the scalar one, since trusting the bit depends on it.